The test sources and the demo-database builder no longer match the project's formatter settings. Some long calls are wrapped by hand, trailing comments are aligned with ad-hoc spacing, and chained calls are split inconsistently. Running the formatter over these files rewrites large parts of them. Real changes then get buried in whitespace noise, and reviewers cannot tell what a contributor actually meant to change. I want these files brought into line with the configured style, so that running the formatter leaves them untouched. Nothing a test checks may change, and no string content may change.

The test file drives loads from SQLite content files into PostgreSQL. Its layout does not follow the formatter's rules. In `declaredTypes`, the statement text is split across two lines before `+ table + "')"`. In `makeNastyFile`, the long `insert.bind(...)` chain is wrapped by hand, as is the `sultans ? ... : ...` choice of insert text in `makeLargeFile`. Trailing comments use one space, or hand-aligned columns. The `QFAIL` message in `compareFiles` packs several `.arg` calls onto each line. The sibling test files and the writer for the demo database have the same drift. Because of this drift, any later formatting pass produces large unrelated changes.

The fix is to run the project's formatter over all the affected files and accept its output, rather than hand-editing toward some style I guess at. The output suggests the configuration has a wide column limit. It seems to put three spaces before trailing comments, including the one after a closing namespace brace. It breaks a chain of calls one per line once the chain no longer fits. Where a call fits, it joins the hand-wrapped lines into one long line. That explains why the `declaredTypes` query, the `makeLargeFile` ternary and the long `bind` chain in `makeNastyFile` each become a single line. It also explains why the `.arg` calls in `compareFiles` and the `.arg(...).toStdString()` chain in the demo writer get split apart. Any adjustment by hand would just be undone by the next formatting run.

Some of the output looks odd, but I keep it as it is. The notice-processor call in the `Pg` constructor gets broken after its opening parenthesis because of the lambda argument. The `.substr(0, 11)` on the `pg.value` query moves to its own line. In the data-driven rows, adjacent string literals in `<<` chains are split onto separate lines, for example `"Kuruluş"` and `"1"` in another test file. Changing the code to dodge these breaks would be a change in structure, not in formatting. That is outside what this task is about.

The risky part is `nastyTexts`. Its literals contain Turkish letters, emoji, combining marks, right-to-left controls and escaped backslashes. The trailing comments there now look unevenly aligned, because the multibyte content does not line up by visible width. The one thing that matters is that every literal keeps exactly the same bytes, including `"a\\b\\\\c \\x41 \\000"` and the `\U0010FFFF` and `\uFEFF` escapes. The lambdas that build the 50-character and 51-character strings must also stay the same; they only gain comment padding. I check these by eye after the formatter runs.

No logic changes anywhere. Conditions such as `i % 2 ? SIGTERM : SIGINT`, the 60000 timeout, the 3 << 20 blob size and the bind indices all stay as they are. The other files touched are also only whitespace and line breaks: `writeSultans`, `writeTopic`, `writeDemoDatabase`, and the data functions in the data-module and file-shape tests. Any remaining sources in the project probably need the same pass for the check to be meaningful, and that still needs a look.

A test for this should pin down two things. First, the existing test suite should behave exactly as before, with the same rows, messages and comparisons. Second, running the formatter in check mode over these files should report no changes. A CI step that does this would stop the drift from coming back.